Today a whole save of a file that an earlier in-place save was cut off in removes the copy of its old contents on its own, and only afterwards says that it did. The user should decide whether that copy goes. A save whose record cannot be made should also say every place it tried and why, not only the cache folder. The wanted outcome is this: no kept copy is ever lost without the user choosing it, and a refusal gives enough detail to act on.

The header comment says two things that are about to stop being true. First, a save whose record "can be made in neither place" is refused with the cache folder and the system's reason. The error text for `save_file` likewise names only "the cache folder's" reason. Second, the companion interrupted-saves header says a whole save of the cut file removes the kept copy and reports it through `take_retired_copies`. The test that pins this expects the keep folder to be empty right after the save. The wanted behaviour reverses this. The save removes nothing and notes the copy through `take_saved_copies` with a kind such as `FileSavedWhole`. Only `delete_kept_copy`, called when the user chooses, removes the copy together with its record.

I keep `save_file`'s signature as it is and change what its contract says. A save now needs only its own folder. The refusal names every place tried, each with its reason, rather than the cache folder alone. The top comment also has to cover a whole save of the kept copy itself, not only of the file it was taken of: that save also leaves the copy for the user. The `save_file_in_place` comment needs only re-wrapping, because its cleanup of a copy it made itself does not change.

Tests should check that after a whole save the copy's bytes are still there, and that exactly one `SavedCopy` comes back naming the file, the copy and the record. A second take should come back empty. Deleting the copy should then leave the keep folder empty and settle nothing further. Test reset has to call `take_saved_copies`, and the other headers' wording must match this one.